The host serial code knows the termios line speeds in two separate places. Opening a port accepts 300 to 230400 bit/s, while the emulated UART accepts 110 to 115200. So 110 and 150 fail when opening a port, and 230400 is ignored by the emulated UART. Both should accept the same speeds, 110 to 230400, from a single list.

Right now open_port looks up baud_rate with a file-local speed_constant that walks its own LINE_SPEEDS table, which runs from 300 to 230400. configure_line in the emulated UART code has a second LINE_SPEEDS table, which runs from 110 to 115200. It also keeps its own loop, which calls cfsetispeed and cfsetospeed for each matching entry. The two copies have drifted, so what a port will take depends on which path reaches it. I'll keep one table, the union of the two, with a single lookup function in the POSIX serial device module. Its header then needs <termios.h> so that speed_t is declared there. Both callers probably include that header already, but I need to check.

In configure_line, a divisor of 0 must still skip the division. A quotient that matches no entry must still leave the speed as it was, which is what its comment promises. open_port still returns false for an unknown speed before it opens the device.

Tests should show that opening a port at 110 and 150 now succeeds, that 230400 still works, and that an unlisted rate is refused. For the emulated UART, a divisor that yields 230400 should set the speed, and an unknown quotient should change nothing.